The game opens its font without knowing what it will draw, so with some fonts or screen sizes a message, the score or the phase can run off the canvas. Every text the game shows, at its longest, should fit on the canvas.

Today OpenPlatform takes only the SDLton, so the platform opens its font knowing nothing of the texts the game will draw. Elsewhere the fuzzer opens the font with a bare TTF_OpenFont at 48, so probably nothing checks that the opening, follow-up and game-over messages, or a long score or phase, fit the canvas. The list of texts belongs to the game, not to the app layer. I would rather have the game hand that list to OpenPlatform than have the platform include the game's message headers. The longest score and phase use each digit 0 to 9 once, because a font may draw one digit wider than the rest.

Every caller has to pass the list: these asset-store and window tests, the presentation fixture, VoidrocksGame::Init and the fuzzer. Their assertions on eleven textures and sprites and on the window size should hold as before. A new test should pin down that each of these texts, rendered in the opened font, is no wider than the canvas.